Tests point a port number at a pseudo-terminal by setting the process environment variable VELTARO_COM7 and unsetting it by hand at the end. If a check fails partway, the variable is left behind for later tests. Tests want a scoped redirect that always cleans up, so nothing leaks into other tests.

Today the test for opening port 7 on a real device backend uses qputenv("VELTARO_COM7", device) to point TComPort at the pty it opened. It clears this with qunsetenv only after its QVERIFY and QCOMPARE checks. Those macros return early on failure, so a failed check skips the cleanup and the mapping survives into later tests. An environment variable is also process-wide state that can come from outside the test. The port-name lookup can take a device map through SetPortDeviceMap, so I set that map from an RAII object instead. TPortRedirect installs a map from the given numbers to devices and records each number asked for in `asked`. Its destructor puts back a map where every number names no device, so an early return still cleans up.

The `asked` list lets tests check which ports were looked up, although this test only needs the redirect. The object is non-copyable, because the lambda it installs captures `this`. The snapshot tool also empties the map, so it never probes real machine ports. The test should still show that a redirected port 7 on a closed or hung-up pty leaves the port disconnected with no open reported. The tail of the test still closes the master fd by hand, and that needs a look for the same early-return problem.